Some test sources are wrapped to a narrower line width than the project's formatter now uses, so running the formatter rewraps them and adds noise to unrelated changes. The wanted outcome is code that already matches the formatter's current output, with no change in behaviour.

In this test fixture, two statements are laid out differently from what the formatter now produces. One is the shell script string built in the setup, which starts with "set -e; cd '" + folder_ + "'; ". The other is the mock() helper, which joins the dbus-send command with methodAndArguments and " >/dev/null". Only the second is wrapped for a shorter column limit. The other files in the same sweep show the same pattern. Calls, constructor initializers and parameter lists get joined up to a wider limit, adjacent string literals get split one per line, and one-line if/else chains get broken out.

I will rerun the formatter instead of editing by hand, so the result matches its output exactly. The only thing that changes is whitespace and line breaks. The concatenated script text, the dbus-send command and the returned comparison with 0 must stay byte-for-byte the same. No new test is needed. The existing tests passing, plus a formatter check that reports nothing to change, cover it.